The test sources are not laid out the way the project's code formatter lays them out. Long calls and initializer lists are wrapped by hand and differ from the formatter's output. They should be brought into line so formatting checks pass and later edits produce clean diffs.

In this test fixture, the lambda that records a stock transfer assigns `d.transfer` from a `saveTransfer` call. The call is broken by hand, right after the opening parenthesis. The formatter instead breaks after the assignment and aligns the continued arguments under the first argument. The test spreadsheet generator is in the same state: its `titles` list sits on one line the formatter would wrap, and the `current` sheet literal is wrapped in a way the formatter would not produce. This is a whitespace-only job. The transfer header ("Z-1", the date, "YWY1", the note, "CK1" to "CK2") and the two item lines must stay exactly as they are.

I am applying the formatter's own layout rather than adjusting the breaks by hand, because a hand-tuned layout would drift again on the next reformat. Nothing changes behaviourally, so no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files alone.